The voucher drawing surface is changing so that it keeps one painter open for its whole life instead of opening one per text or line. The print-preview window builds its multi-sheet picture by painting sheets onto another surface's image through a cast-away const. That will clash with the surface's own open painter. The preview must still show every sheet of a voucher stacked top to bottom, at the same size as before.

Today ShowCertificate makes one tall PictureVoucherSurface of kPreviewWidth by kSheetHeight times sheets. It then draws each sheet on its own small surface and copies that image into the tall one with a QPainter opened on a const_cast of image(). Once the surface holds a painter begun on its own image from construction to destruction, a second QPainter on that image is two painters on one device at the same time, which Qt does not allow. The tall surface is never drawn on by its own methods; it only serves as a blank canvas. So I'll drop it and paint into a plain white QImage that the window owns. I'll size it from the same millimetre figures at 96/25.4 dots per millimetre, rounded up, which probably matches what the surface constructor allocates. That needs a look to be sure.

Each sheet's image() now ends and restarts its painter, so whatever was drawn is flushed before I copy it. I take a const reference once and use its height for the offset. If the rounding in the constructor differed from my sheetSize, the sheets would leave gaps or be cut off at the bottom, so a test should check that the pixmap size is the sheet size times the sheet count. It should also check that a later sheet's content lands at its offset. A voucher that is not found is still drawn before the exception is thrown, as now.